When a request names a directory without its trailing slash, the server answers 301 with a Location that is the raw request path plus "/". If the directory name holds spaces, quotes, angle brackets, "%", "?", "#" or non-ASCII bytes, that Location is not a valid URL path. A client following it then asks for the wrong resource or fails. The redirect should carry the path percent-encoded, with its slashes kept, so that a real client following it lands on the directory and gets 200.

In serve_static_path, the directory step builds the reason as "Moved Permanently\r\nLocation: " followed by conn->uri and "/", with no encoding at all. conn->uri is the decoded path, so "100%" comes back as "/100%/". A client reads that "%" as the start of an escape. "a?b#c" would be split into path, query and fragment. The directory listing already handles this case with its own percent_encoded helper, which keeps the unreserved characters and "/". StringUtils also has percentEncode, which keeps only the unreserved characters, so it would encode the slashes.

Rather than copy the listing's helper into the static-file code, I'll make one shared encoder in StringUtils. percentEncode becomes a wrapper over an internal function that takes an extra set of characters to keep. percentEncodePath keeps "/" and writes upper-case hex. The listing then drops its local helper (and the cctype include) and calls percentEncodePath, so the listing links and the redirect encode names the same way. One edge case: strchr finds the string terminator, so a NUL byte would count as kept. The check has to exclude byte 0.

The tests should cover several names: plain "dir", one with a space, quote and angle brackets, "100%", "a?b#c", and a UTF-8 "ü". For each, the exact Location value should match, and curl following the redirect should end at the encoded URL with status 200. In StringUtils, percentEncodePath over every byte value should match Python's urllib.parse.quote with safe="/". The Python call takes safe as a parameter so the same helper also checks percentEncode.